The fuzz seed generator only yields seeds for "picture_list", "wave_list" and "dib". The records, language, startup and save_slot targets get no seeds, so both the corpus writer and the replay tool start those targets blind. Give each of them writer-made seed inputs.

Today `seedsFor` dispatches three target names to their seed builders and returns an empty vector for anything else. The corpus writer loops over a fixed list of the same three names. So the game-level targets get nothing, and the replay tool has no seeds to run for them. The builders for those targets probably belong with the game fuzz code, since they need game types. So I include `fuzz_game.h` and `game_seeds.h` and dispatch to `recordSeeds`, `languageSeeds`, `packageSeeds` and `slotSeeds`, instead of rebuilding that logic here.

The startup and save_slot builders take a folder, probably because they write real files and read them back. I give them a `seeds` subfolder of `scratchFolder()` and clear it first, so leftovers from an earlier run cannot leak into the bytes. The header comment and the corpus writer's target list must name the four new targets. A test should check that each new name yields a non-empty set and that unknown names still yield none.